Importing IGES files that hold many circular arcs or rational B-spline surfaces is slower than it should be. Every circular arc entity builds full arc and circle objects even when only its points along the arc are wanted, which is wasteful when an arc is just one member of a larger composite. Sampling a rational surface copies the whole control net twice and evaluates each copy separately. Both should do only the work their output needs. The sampled points must not change, and a net too small for its basis functions must still be reported with the same error.

Today `TIGESEntity100::DecodeParameters` calls `DecodeArc` to get the transformation and fill `Centre`, `StartPoint` and `EndPoint`. `DecodeArc` also builds a `TMArc` frame, allocates a `TArc` and a `TCircle`, and transforms both when a matrix exists. `DecodeParameters` then ignores those objects and builds its polyline from the three points alone. So every arc decoded only for its points still pays for two objects and two transforms. This hurts most in composites made of many arcs, which probably never use the member arcs' objects.

I will move the reading of the parameters and the call to `IGESTransformation` into a small function of their own. `DecodeArc` calls it and then builds its objects exactly as before, so callers that want the arc and circle see no difference. `DecodeParameters` calls only the new function. The values and the matrix come from the same parameter reads as before, so the polyline cannot change. What needs checking is whether anything reads `Arc` or `Circle` after a plain `DecodeParameters`. If so, that caller must now call `DecodeArc` itself.

The larger cost is in `TIGESEntity128::RationalPoints`. It assigns S into two whole `TBSplineSurface` copies. One holds the weighted points and the other holds the weights in X, with Y and Z set to zero. Each sample then calls `EvaluateFrom` on both, so every sample walks the basis window twice. It also carries around point objects with fields the sums never use. The knots and bases are already shared between the two calls. The two sums differ only in what they add up.

I will instead build one flat array of homogeneous values (x·w, y·w, z·w, w) from the net. For each sample I will sum all four components in a single pass over the window given by `Bu.First/Last` and `Bv.First/Last`, reading the values through `At`. The bases come from S, since the two copies had S's knots anyway. I want the output to match to the last bit. So I will follow what I take to be the order `EvaluateFrom` uses: v outer, u inner, bases not above zero skipped, and each product formed as a·b before it scales the point. I will check this against `EvaluateFrom` itself. The division keeps the old form, multiplying each component by 1/D when D is above zero and using the raw sums otherwise. A window of fixed size 4 by 4, the bicubic case, gets its own instance of the summing lambda so the compiler can unroll it. Because both instances share one body, the arithmetic stays the same. Output points are written through `GridPoint`, which is fine because `FillGrid` has just created the whole grid.

One edge case needs care. The old code reached net points through the copies, so a basis window running past the net's edge raised the net's own error on the first missing point it needed. A flat array would instead read out of bounds with no error. So when the window extends past 1..NU or 1..NV, I will scan it in the same v-then-u order. At the first point whose two bases are both positive and whose index lies outside the net, I will call `S.Point` so that the same error is thrown. An empty window just yields a zero sum, as before. If NU or NV is not positive, the array is sized from zero.

A test should build random nets and weights for bicubic patches with one and several spans, for quadratic-by-linear nets, and for orders that differ between u and v. It should compare every sampled point against the plain quotient of weighted sums, using an independent basis routine and the same sample parameters. It should also check the output grid's dimensions. A longer run with more seeds can sit behind an environment switch.